Checking whether a window handles an event is slow on the hot dispatch path. Most windows have no event-name mappings and no attribute naming the event. The answer should come back quickly in those common cases, with the same result as today.

Today HasHandler returns false while muted or loading, then scans m_slots for a matching id. After that it does a count lookup in m_eventNames and calls FindAttr(evtClass). This runs for every event on every window. The set lookup costs something even when the container is empty. FindAttr probably does a general attribute search that measures and compares the whole class name against each attribute. Most windows' attributes are ordinary layout or style names, so that work is nearly always wasted.

I'll skip the m_eventNames lookup when the set is empty. I'll return false early when evtClass is null, rather than passing it on. Instead of calling FindAttr, I'll walk m_attrs directly and compare first characters before doing the full equality check. That way most attributes are rejected without measuring the class name. This is only correct if FindAttr matches exactly; if it is case-insensitive or does anything else, the new loop changes behaviour, so I need to check it first. Tests should cover: a matching attribute name, a name that differs only after the first letter, a null evtClass, an empty m_eventNames, and the muted and loading cases.